The TDBNavigator header leaves three behaviours unstated, so users have to read the implementation to learn them. Nothing says what a null data source means, where Hint() takes its text from, or when OnClick fires. The header should document these so the public contract is clear.

The header declares DataSource/SetDataSource, Hint and OnClick, but their comments either say nothing or say too little. Hint is described only as "the hint shown for a button now", which doesn't say that it falls back to a default. A caller setting a null source, or hooking OnClick to refresh something, can't tell from the header what happens. I want to document the behaviour the implementation probably already has. I still need to check the .cpp for each claim: that a nullptr source disables every button, that Hint returns the button's entry in Hints and otherwise the built-in default, and that OnClick runs after the operation, including when it was a no-op, but not when it raised.

The change is comment-only, so the behaviour stays the same. The fallback rule in Hint probably needs a check for an empty string or a missing index. Tests should pin down three things: a null source disables all buttons, Hint falls back correctly, and OnClick is skipped when BeforeAction or the operation throws.